Every plugin command the page sends is refused today with "not allowed by ACL". That includes the event plugin's listen and unlisten calls, so the frontend cannot subscribe to backend events at all. The app's own main window should be able to listen for and stop listening to events. Every other plugin command, and every call from remote pages, should still be refused.

Right now route_call refuses any command that starts with "plugin:", and also refuses any command whose webview origin fails own_origin, before it ever looks at the invoke table. No plugin command can reach a handler, so the event listen/unlisten round trip the frontend depends on cannot work. I want a small, explicit grant rather than opening up the "plugin:" prefix. Plugin commands go through a check on the command name, the webview label and the origin, which for now admits only "plugin:event|listen" and "plugin:event|unlisten" from the "main" webview on our own origin. Admitted calls go to a core plugin dispatcher. If that dispatcher declines, for example because the webview has no app, the call falls through to "not found".

Own commands keep their current rule: refused off-origin, then looked up in the table. Plugin commands never reach the user's invoke table. Tests should cover a listen from main on our origin succeeding, the same call from another label or origin returning the ACL error, other plugin commands being refused, and missing or ill-typed "event", "handler" or "eventId" arguments returning an "invalid args" error.